The module that holds curve CSV output, measured data, number formatting, plot scenes, scan profiles and sources is still called "spectra", though it serves plotting in general. It should go by a name that matches that role. The CLI should keep building and behaving exactly as it does now.

This CLI source pulls in six headers from core/spectra: curvecsv, measured, numbertext, plotscene, scanprofile and sources. It also opens the zerlant::spectra namespace through a using-directive inside its anonymous namespace. The headers are moving to core/plotdata and the namespace is becoming zerlant::plotdata, so this file has to follow on both counts. Otherwise it won't find the headers or resolve the unqualified names it uses. I'm only changing the directory prefix and the namespace. The header base names, the cli/fileargs, core/files and core/scan includes, and the ZERLANT_PLOT_IMAGES block stay as they are.

A namespace alias for the old name would save editing callers, but it would keep the misleading name alive. A straight rename of every use is cleaner. I still need to check for leftover zerlant::spectra qualifiers or core/spectra include paths, both in this file and elsewhere, including the gui/plots render code and the build lists. Behaviour is unchanged, so the existing CLI tests should pass as they are, and a clean build with and without ZERLANT_PLOT_IMAGES is the real check.